Building the engine graph gives every node a heap-allocated string as its operator symbol. Boundary keys that share a token are told apart by inventing text suffixes like "#1" and "#2". Prototypes sit in a string-keyed hash map, and fusion looks them up by that string. All of this means string copies, hashing and map lookups on every node, and a boundary node's identity is bound to made-up text. Engine nodes should carry cheap interned symbols instead. A boundary node should refer to its prototype directly by a stable number assigned in order of first sight, so emitting and consuming prototypes no longer go through string lookups.

Right now `BoundarySymbols::symbol_of` hashes a key apart from its inputs and looks it up in an `IdTable` whose ids index `entries_`, a vector of pointers into the `PrototypeTable` unordered_map. On a miss it tries to insert the raw token. If a different key already holds that token, it appends "#k" suffixes and keeps a `next_suffix_` map so repeated collisions cost one probe. Every `EngineNode` then owns a `std::string op`. Ops copy their token, and `add_repeat` copies the earlier node's string. Downstream, the emitter finds a prototype by string lookup in the map. It tracks which prototype was already moved out by hashing the entry's address into a second index.

The underlying problem is that the string is being used as an identity when what is needed is a number. A boundary node really only needs to know which prototype it belongs to. Making `PrototypeTable` a `std::vector<NodeKey>` and storing a `prototype` index on each node removes the suffix machinery and the string-keyed map. It also lets the emitter's "taken" bookkeeping become a flat array indexed by prototype number. For `op` I'll store an `eqsat::GlobalSymbol`: interned tokens for ops through a per-thread `SymbolCache`, and `boundary_symbol(prototype)` for boundary nodes. That way the symbol stays one-to-one with the prototype number and comparisons are cheap.

I could keep strings and just add the index alongside, but that keeps paying for string copies on every node and keeps the suffix scheme alive for no reason. Interning through a thread-local cache fits because the graph builder, the verifier and the emitter all run on the same thread. The emitter needs text back only for stage members, and it gets that through `text_of`.

Now the edge cases. The numbers are `uint32_t`, and `kNoPrototype` (all ones) marks ops, so I fault once the table reaches that size. `prototype_of` must still move `*owned` only on insertion, and `add(NodeKey&&)` already reads the inputs before handing the key over. `add_repeat` copies both `op` and `prototype` from the earlier node, so repeats keep their number. `is_op_symbol` needs an overload taking a `GlobalSymbol` that checks the interned text. `verify_engine_graph` should also check that `boundary` agrees with `prototype != kNoPrototype`.

Other code has to follow. The header changes the `EngineNode` fields, the `PrototypeTable` alias and the `append` signature, and gains `append_boundary`. The fusion emitter checks `node.prototype` against the table size, indexes prototypes directly, and takes stage member text from the symbol cache instead of moving strings out of the graph. Anything else that reads `node.op` as a string or calls `symbols.at(...)` with a string probably needs a look too. Equality of engine graphs now compares symbols and numbers, which should still be deterministic, since numbering follows first sight.

The tests should check several things. Prototype numbers follow first-sight order across several key orderings. Each node's prototype equals the key that introduced it. A source input also gets a prototype, so the table has one per distinct boundary key, including inputs-first sources. A repeated key on other inputs shares both symbol and number. Distinct keys get distinct symbols, and boundary symbols never start with "op|". The old suffix-order test becomes a check on the sequence of numbers.